The show, particle, light and shadow-stage code all depend on layer numbers, object slots and state tables that have no shared description. The common engine header stops after the draw list and the depth-of-field results. Nothing there says which overlay layers and slots the show owns, how an emitter or light record is laid out, or what the colour fade, post tint, shadow-light viewpoints and motion trail hold. I want these documented in one place, with exact layouts and units, so the modules, outside tools and tests agree and the full show can be played and steered reliably.

The header already groups the engine's shared state into sections named after the source files that own them. Near this point it declares the draw list and `dof_result`, then moves on to map and terrain. There is no section for the show (scene set-up, timeline, banners), for particles and lights, or for the shadow stage and screen effects. Any code outside those modules that needs a noise layer, the loading bar, the title card, the figure or meteor slot, or the emitter and light tables either repeats the numbers or cannot reach the data. Those files probably have their own local copies today, which I still need to check before removing them.

I'll add three sections in the header's existing style, each naming its source files. The show section gets named constants for the overlay layers (23, 24, 33–35, 50, 51) and for the object slots. These include the meteor source 291 with clones 311..334 (24 of them), the grass source 1207, the forest range 1000..1999, and the top emitter index the show may set, 127. The particle and light section declares the emitter and light records. The shadow section declares the colour fade, `post_tint`, the two shadow-light records, the last shadow-light matrices and the motion trail.

I'm declaring the tables as plain extern structs rather than hiding them behind accessors, because readers such as drawing code and tests need to see them directly. The header comment will still say that writes go through the setters in graphics/particles.h and graphics/lights.h, which keeps one path for changing state. The emitter values and the light record are fixed runs of floats, ten and eight, so I'll pin them with static_asserts of 40 and 32 bytes. If someone reorders or pads a field, the build then fails instead of quietly shifting data.

Most of the risk is in conventions, so the comments have to carry them. An emitter's kind is the type given to `emitter_set` plus one, so 0 means free. Its position is stored with z negated. Age grows by 2 per second, so lifetime is in age units. Blend 0 is additive and 1 is alpha. A light only shines when `on` is exactly 1.0, and while record 0 is on its colour is also the ambient light. Shadow-light eye and target are stored as (-x, y, -z), and record 1 serves only the second light. In the colour fade, a negative speed means "at once", and otherwise the frame steps toward the target by 0.2 / step_rate × speed. The motion trail's strength stays within minimum to 1.3 × minimum while the camera-motion switch is on, its offset runs from 0 to 1.5, and its ring index runs from 0 to 4. The show may set emitters 1..127, while the table holds 128, so emitter 0 is not one the show sets.

Once the header owns these declarations, the defining .cpp files must match them exactly. Any duplicated literals in the show files should probably be replaced by the named constants. That needs a pass over show/, graphics/particles.cpp, graphics/lights.cpp and graphics/shadow_stage.cpp.

For testing, the static_asserts pin the record sizes at compile time. Behaviour needs an end-to-end test. It should play the real show from a generated data tree under Xvfb and check that frames are not blank. It should also steer the engine through engine.in, loading a model into a free slot, placing it, showing it and removing it. A magenta ball around the origin gives an easy pixel check even through the show's fade. Finally, LA or Escape must end the run with status 0.